The pulse (glow) animation looks right on buttons but not on panels and edits. On a panel the pulse frame gets blitted straight over the whole window, covering the panel's graphic child controls. The screen can also fall back to the unbrightened cache after a tick or a repaint. Panels and edits should show the running pulse frame on every tick and repaint, and a panel's graphic children should stay visible on top of it.

Today TacPulsTimer::TimeHandler blends the glow into BmpOut, then opens a window DC with TacWindowDC and BitBlts the whole bitmap from 0,0 onto the window. That works for a button, which has nothing above its face. A windowed control with children is different. Its own paint code draws the frame around them and draws its graphic (non-windowed) children over it, so a raw blit paints over those children. When SkinData->FOwnerControl is a TWinControl with ControlCount() > 0, I'll instead invalidate and update the window with RedrawWindow so the control paints itself. That needs the WinControl header. Controls without children keep the direct blit, which is cheaper and already correct.

For this to show the pulse, the control's paint path probably has to draw the current pulse frame rather than FCacheBmp. That still needs a look. The edit also relies on this, and a focused edit leaves its client area to the system, so the test moves focus away first. The test should check, for both a panel and an edit, that a brightened pixel on screen matches the pulse frame both after a tick and after a full RedrawWindow. For the panel it should also check that the graphic child's colour still shows.